The game has no way to change the player-side settings beyond the existing options screen. Also, play keeps running when the window loses focus, so a player who alt-tabs away during a stage or a boss fight comes back to find things have moved on. I want an extra settings screen that can be reached as its own scene. I also want an optional setting, saved with the player's other settings, that pauses play automatically when focus is lost.

RunScene dispatches through kScenes, a table with one row per GameState from 0 to 43. A static_assert pins the size at 44, and the bounds check is GameState < 44. Row 8 calls RunOptions, and after the step the tail runs sounds, music, UpdatePause and the save notice. Nothing reacts to focus. To give the new settings screen a state of its own, I am appending row 44, RunSettingsScreen, and moving both the assert and the bounds check to 45 so they stay in step. Row 8 becomes a lambda that calls RunOptions and then RunOptionsExtras, so the options scene can expose the new extras. Rewriting RunOptions itself would be the wider edit.

The focus-loss pause belongs in the tail next to UpdatePause and before DrawSaveNotice, so the notice still draws over the capture. PauseOnFocusLoss takes the focus-loss flag every frame whatever the state, so a loss on a menu cannot pause a later stage. It acts only when PlayerSettings.pauseOnFocusLoss is set. From 21 it captures 800x600 and moves to 41. From 25 it captures 1000x750 and moves to 42, but not while the player is dying. Tests should pin the table size, the stale-loss case, and the dying exemption. The fuzzer data readers also gain a settings.ini entry that resets and then loads the player settings.